The temporary file written beside an output is named by taking the target apart and putting it back together with the path class's rules, rather than from the target's own bytes. The temporary should sit in the output's own folder and be named "." plus the output's name (cut to 200 bytes) plus ".velkan-", the same whether outputs are checked one by one or through a folder looked at once.

In `Open`, the temporary's name comes from `target_.filename()`, cut to 200 bytes, and the folder from `target_.parent_path()`. Each candidate is then `dir / (base + RandomSuffix(attempt))`. `MakePlan` does the same with a known folder: `fs::path(path).filename()` joined as `known->dir / name`. `CheckInFolder` measures the name with `filename()` too. These calls split and rejoin by the path class's own rules, so the spelling that comes back is probably not always the target's bytes. I would rather read the last name straight from the string: what follows the last "/", empty after a final "/". Then I join it to the folder with a single "/", adding none when the folder is empty or already ends in "/". The folder part of the temporary is the target minus its last name.

I build the prefix once and only swap the random suffix on each attempt. That saves rebuilding the prefix every time. The tests should check that the temporary's parent is the target's parent and that its name starts with "." + name + ".velkan-", both for a 200-byte-truncated name and for each output opened through a folder looked at once.